Prefetching the first task list at startup is wasteful. The store hands back the whole value as a QString, so a list of several megabytes is first copied into fresh UTF-16 memory, and only then split into entries. For a list small enough to fit on screen, that copy is pure overhead. The list should be read and split without it, and the resulting fields must be exactly the same.

Today SettingsStore::read prepares the select, steps it, and returns select.text(0), which converts the column into a QString. The prefetch in start() then runs TaskListCodec::decodeEntries over that string. I want the store to hand a caller the raw UTF-8 column bytes while the statement still owns them. So I add a bytes(column) accessor on Statement that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. I also add readUtf8(key, use), which calls `use` inside the SQLITE_ROW case and returns true there, or returns false on SQLITE_DONE. The view is only valid until the statement resets or is finalized, so a callback fits better than a returned view. read() then becomes a thin wrapper: it starts from defaultValue and overwrites it with QString::fromUtf8 only when a row arrives. Failures still go through fail().

The prefetch tries decodeShownEntriesFromUtf8 first. When that gives nothing, it falls back to fromUtf8 plus decodeEntries, so `value` is filled only on that path, and the List comment needs updating. Tests should check that the byte split gives the same fields as decoding the whole text. They should also check that the byte split declines cut sequences, overlong forms, surrogates, code points past U+10FFFF, a byte order mark, and lists with more than kMaxTasks entries.